The test source filter can only push plain samples, so nothing exercises an input pin whose agreed media type changes mid-stream through a sample, or that receives a segment from upstream. The test source should be able, when set up before Pause, to make one chosen frame carry a new media type and to deliver a segment each time pushing starts, so those paths can be tested.

Right now the stream's FillBuffer copies its data, records the buffer pointer under mutex_ and counts the delivery, and nothing else happens on the streaming thread apart from the thread create/destroy hooks. A downstream pin never sees a type change or a NewSegment from this source. Since CBasePin now guards m_mt and the segment with m_csStreamInfo and hands out copies through CurrentMediaType and the Current* accessors, I want tests that drive those writes from a real streaming thread. So I'm adding two setup calls, CarryTypeAt and SendSegmentOnPlay, meant for the application thread before Pause. They store their settings under the existing mutex_, and the streaming thread reads them under the same lock.

In FillBuffer, when the frame number equals carryFrame_, I call SetMediaType on the sample with carried_. The stream's own type stays as it is; only that one sample carries the change. carryFrame_ starts at -1, so by default no frame carries anything. For the segment I override OnThreadStartPlay. I copy the values under the lock and call DeliverNewSegment after releasing it, so no downstream call happens while mutex_ is held. Because that hook runs each time pushing starts, a pause/run cycle should deliver the segment again. Tests should check the sink's Input() pin: CurrentMediaType after the carrying frame, and the start, stop and rate after play begins.